The server hands engine settings (feed URL, pid directory, bundle directory, access token) to the engines it starts by changing its own process environment. It does this late in `serve`, after the engine manager is already running. That mutates global state for the whole server, and it depends on ordering to be right. The token is only cleared there, so that detail is easy to lose. I want each spawned engine to receive exactly these variables on top of the server's own environment, with the token removed when none is configured, and the server's environment left alone.

Right now `export_engine_environment` calls `setenv` for STRATDESK_FEED_URL, STRATDESK_PID_DIR and STRATDESK_BUNDLE_DIR, and either sets or unsets STRATDESK_TOKEN. `serve` calls it after all the APIs are registered, but the kestrun manager is started earlier with `start_kestrun_manager`. Engines only pick up the values because `ChildProcess::spawn` passes `environ` through and nothing spawns before the call. That is an ordering dependency. It also means mutating the process environment while other threads may be running, including the writer running beside the loop.

I'll turn the function into one that returns a list of name/optional-value changes. Those go into the manager's settings as a new field, and `spawn` builds the child's environment from the parent's with the changes applied. A nullopt value removes the variable, which keeps the current behaviour of dropping a stale STRATDESK_TOKEN. I could keep `setenv` and just move the call above the manager's start. That would fix the ordering but still leave the server's own environment changed and shared global state in play. Passing the variables explicitly ties them to the spawn that needs them. The URL still uses `endpoint.port()`, which is already known when the manager starts.

Other changes follow from this. `ManagerSettings` gains the field, `spawn` gains a defaulted parameter so other callers keep compiling, `start_kestrun` passes the settings through, and the supervision test's brace-initialised settings need an extra `{}`. In `spawn`, the inherited entry for any changed name has to be dropped before the new value is appended, so a name never appears twice. Entries are matched on the text before the first '='. Tests should check that a child sees a set variable, does not see one that is removed, and still sees untouched inherited ones. They should also check that the parent's environment is unchanged afterwards.